When a block write fails partway through a run that did no erase, and the image does not fill a whole sector, the tool prints only the transfer error. The user cannot tell that the sector was left unrepaired because it holds bytes outside the image. The failure output should also say which sector cannot be rebuilt and why.

Today a failed block write prints only the transfer error. Examples are "Read CRC Error", a check value mismatch such as "Received CRC [0x00000001] is not equal calculated [0xfffff01f]", or a verify difference. After that the tool stops with status 1. Once the tool tries to recover by rebuilding the affected sector, a run without an erase cannot safely rewrite a sector that holds bytes the image does not cover. So the error text should add a line after the existing message: "sector N holds bytes outside the image that this run did not erase". The sector is named by index, which is 0 at offset 0 and 1 at offset 0x10000.

I keep today's messages exactly as they are and append the reason after them. That way the expected output in existing tests only gains a suffix and nothing is reworded. In this test file, CheckValueDifferentMessage now expects its CRC message, and every case of SilenceInTheBlockFrame expects c.err, each followed by the sector 0 line. The same suffix is needed in the fault-matrix cells and in the verify tests, which use sector 1 for the offset 0x10000 case. The tests should pin down the exact wording, the sector index, and that the line comes after the original error.